Two gaps in the player-process tests. The helpers that build the player's path, start the built binary, wait for its exit and skip when the binary is missing live privately in this one test file, so other tests that need a real player process cannot use them. There is also no test showing that a request forwarded by a second start actually takes effect in the running player. A forwarded "ReloadQel" should run while the player waits for a click and ask its reload question. The sender should be acknowledged once the request has been carried out, even though the question is still unanswered.

Right now the file defines `playerBinary`, `spawnPlayer` (posix_spawn with stdout and stderr sent to /dev/null, and leak detection turned off through ASAN_OPTIONS), `waitForExit` (polls waitpid with WNOHANG every 10ms and kills with SIGKILL at the deadline) and the `PlayerProcessTest` fixture, which skips when the binary is missing. None of this depends on the two tests here, and it is what anyone needs to drive the real binary. I'll move it into a shared startup header, probably `engine/startup/playerprocess.h`, which should bring in the startup harness itself. This file then includes that header instead of `startupharness.h`. The `<csignal>`, `<fcntl.h>`, `<spawn.h>` and `environ` pieces go with the helpers, and the existing tests keep using `PlayerProcessTest` unchanged.

The missing coverage is the far end of forwarding. `ASecondStartForwardsItsRequestsToTheRunningInstance` checks what the running process logs and that the socket is removed. It never checks that a forwarded user command really executes inside a live player. I don't want to spawn a second binary for this. An in-process `StartupTest::run` with a turn callback lets me inspect the app's state directly. The other side can be `nov::sendUserCmdToRunningInstance` called with the instance id `MarlwickVersion5.GlobalAppId.Quaven.Test`.

The scenario is just a text "hello" followed by command 96, so the player settles into a click wait. On turn 10 I start the send with `std::async` on its own thread, because the call blocks until it is acknowledged. The main loop has to keep turning so the player can serve the request. On every later turn I check the future with a zero-length `wait_for` and return true until it is ready. A cap of 20000 turns turns a hang into an `ADD_FAILURE` instead of a stuck test.

The important point is ordering. The acknowledgement has to arrive once the command has been carried out, while its question box is still open. If the ack waited until the question was answered, nobody would answer it here and the loop would hit the cap. So once the future is ready I call `get()` exactly once, which also makes the future invalid, and then return false to end the run. At that point `app.holder().userCmds.reloadQel->isRunning()` should be true. The label text of the box returned by `openBox(app)` should equal `kelp::MessageCatalog::translate("Do you really want to reload the scenario file?")`.

A few details need care. The lambda captures `id` by reference. `sent` is declared after `id`, so it is destroyed first, and a `std::async` future blocks in its destructor. That means the thread never outlives `id`. If the box is missing, `question` stays empty and the equality check fails with a readable diff.

For the new includes, I need `services/instance/appexternalcommandreceiver.h` for the sender and `services/playercmds.h` for `reloadQel`. I also need `ui/widgets/textlabel.h` to read the label, plus `<future>`. The test should pin down three things: the send is acknowledged as true, the command is still running, and the question text is the translated reload prompt.